index_positions takes an MTZ handle that it never uses and silences it with a void cast, which misleads readers of its declaration and its callers. Its signature should list only what it actually reads. Separately, the unexplained 1.0e3 bound on symmetry-operator translations needs a short rationale.

At the moment index_positions takes a CMtz::MTZ* but only consults the column lookup vector. The first thing it does is cast mtz to void to keep the unused-parameter warning quiet. So every caller passes in.get() or mtz.get() for nothing, and anyone reading the signature could assume it reads the header. I'll drop the parameter from the definition and from the declaration next to read_spacegroup. Then I'll update the calls in import_hkl_list, close_read and write_rows_append. I considered keeping the parameter for symmetry with build_lookup and reference_cols, but those really use it, and this function doesn't.

Behaviour is unchanged. The function still starts from 0, 1, 2 and looks up the last H, K, L labels. The existing read paths and the append path should cover it. A benchmark that only streams rows (open_read, then close_read with nothing registered) would also exercise this path and help measure it. I'm also adding a comment to read_spacegroup saying why translations over 1000 in magnitude are rejected: they are fractions of a cell.